OrviGUI behaves badly in two situations. On a station with nothing in CapturedFiles, where the operator cancels Choose Session, the session buttons (Move To Submission, Move To WorkingDir, FTP, Reprocess, Auto Cal, User Notables, Clip Reel) should not run against an empty session. Each should refuse with an error message and a clear status, start no helper program and leave every file untouched. Also, when OrviGUI runs with no desktop and no ORVI_INPUT_SCRIPT, it must not hang in silence. It should say on standard error what it is waiting for, then end with a distinct exit code.

OrviGUI is driven in these program tests by an input script that presses buttons, answers dialogs and saves dumps of the form. An existing test already covers a script that runs out, which ends the run with code 97. Two cases are not covered. The first is a station where no session has been chosen. The second is a run where there is no script and no desktop at all. In the first case the handlers probably go ahead with an empty session name: they build paths from it, start spotterbatch, platerefit or clipreel, or move folders between ArchivedFiles, ConfirmedFiles and SubmissionFiles. In the second case a modal wait has nobody to answer it, so the process probably blocks for ever and the caller learns nothing.

For the missing session, I want one uniform refusal in every handler that acts on the chosen session. Each button keeps its own verb: "Not packaged", "Not moved back", "Not sent", "Not reprocessed", "Not calibrated", "Not started", and "Not started" again for Clip Reel. Each verb is followed by " : No session chosen". The same text goes to ProgramStatus and into an error message box, so the log records "Message box (Error) : " followed by it. A shared guard at the top of each handler is simpler than hoping each downstream step fails cleanly on an empty name. It also matches the style the packaging tests use, where a cancelled or oddly named choice keeps the earlier session and says so. With no earlier session there is nothing to keep, so a refusal is the only honest answer.

To set up the station, I give it an empty CapturedFiles folder, plus an archived detection file, a confirmed User_Notables file and an already packaged SubmissionFiles folder. That way, a handler that ignores the missing session would have real files to move or programs to run. The helper programs are stubbed, and ORVI_RECORDER_LOG points at a records file. If that file exists after the press, something was started. I snapshot every file below the station folder with its size, leaving out logs because the run itself writes there, and I compare the snapshot after each button. Between buttons I clear the logs folder, so each log search only sees its own run. Each iteration is a fresh process, so state cannot leak from one button to the next.

For the headless case, I want OrviGUI to notice that there is no desktop and no ORVI_INPUT_SCRIPT. When it reaches anything that needs an answer, it should print what that is, prefixed "OrviGUI: ", then print a closing line naming ORVI_INPUT_SCRIPT, and end with code 96. That code is distinct from the 97 of a script that runs out, so callers can tell the two apart. The test unsets ORVI_INPUT_SCRIPT, DISPLAY and WAYLAND_DISPLAY through the runner's environment overrides, where nullopt means removed.

Two starts need pinning. With an empty folder, the first thing that waits is the error box saying a file cannot be read, so standard error should contain "Error : cannot read the file ". With a real session and settings, the main window "Orvi GUI 1.0" waits for a button to be pressed. The test first asserts that the process ended at all, because hanging is the failure being fixed. It then checks the code and both stderr lines, and prints stderr when a check fails.

Beyond the tests, each listed handler needs the guard, and the dialog layer needs a path for when nobody can answer. The test file only needs the map header for the snapshot helper. Whether every dialog kind (message box, input query, the main loop) goes through that one path still needs a look when I write it.